Several test files each define their own small helpers and constants under generic names, such as a `titles` function that lists a menu's action titles. When test sources are compiled together, for example in a combined or unity build, these same-named definitions clash and the build fails. Each test file's helpers should get names that stay distinct across files.

In this file the help-menu test uses a free function `titles(const QMenu*)` that collects the text of each action in a menu. Another test file defines a `titles` with the very same signature. Those two definitions probably cannot share one translation unit, whatever namespace wraps them. Other test files have the same problem with one-letter constants like `A`, `B` and `F`, with `kPath`, and with a `version` helper. Renaming is the least intrusive fix. Merging the two `titles` into a shared test utility would also work, but that adds a header and couples test files that are otherwise independent.

I rename it here to `huskMenuTitles`, and the other file's copy to `delegateMenuTitles`, so each name says which suite owns it. The body stays untouched. Both calls in `TheHelpMenuOffersNewsTheSwitchAndOtherProductsOrOnlyOtherProducts` have to follow the rename. The expected title lists stay the same, so the test keeps pinning down the same menu contents in both the open and the closed case.